The three module-level test suites that load the built Zorvek plugins each carry their own copy of the same plumbing. The CLAP module test, the VST3 module test and the CLAP-versus-VST3 comparison test each list the built variants from the ZORVEK_* compile definitions, decide whether the CPU can run the avx2 variant, and, in two of them, look up a JUCE parameter by name. The copies have already drifted in naming and structure. Each suite should keep choosing and skipping variants exactly as it does now, but from one shared definition.

The VST3 module test file defines its own Vst3Variant, which holds a name and a bundle path. builtVst3Variants() fills it from ZORVEK_VST3_BUNDLE_AVX2 and ZORVEK_VST3_BUNDLE_BASELINE, whichever are defined. cpuRuns() returns false only for "avx2" on a CPU without both avx2 and fma. The fixture also has a static findParameter helper that matches getName(100) against a string. The CLAP module test has the same kind of list with a path field and its own cpuHasAvx2(). The comparison test has a ModulePair with clap and vst3 paths, which it includes only when both definitions for a variant exist, plus a findByName copy. That makes three variant types, three enumerators, three CPU checks and two parameter lookups, all for the same facts.

I am moving the shared facts into two headers. BuiltModules.h gets one BuiltVariant with name, clap and vst3 fields, and a builtVariants(needClap, needVst3) that includes a variant only when every module the caller needs was built. It also gets a cpuRuns(const BuiltVariant&) with the rule unchanged. ParameterByName.h gets findParameter. A single record with both paths, plus a filter, fits all three call sites: the CLAP test passes (true, false), the VST3 test passes (false, true), and the pair test passes (true, true). That reproduces the #if defined(A) && defined(B) behaviour without per-file preprocessor blocks. The alternative of three variant types in one header would keep the duplication and only move it into one file.

In this file I make the fixture a TestWithParam<BuiltVariant>, read .vst3 wherever .bundle was read, and drop the local struct, enumerator, cpuRuns and findParameter. The remaining findParameter calls then resolve to the shared one. The comment about the factory interface's vtable layout currently sits above the fixture class, where it does not belong. I am moving it onto FactoryInfo, next to the existing note about keeping those interfaces outside the anonymous namespace so calls are not devirtualised. The other two suites need matching edits: .path becomes .clap, cpuHasAvx2 and findByName go away, and each instantiation passes its flags.

There are a few edge cases. The test names come from param.name, so they stay "avx2" and "baseline" and filters keep working. When no variant qualifies, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers the empty list. In the single-format suites the unused path field will probably be null, so nothing should print or dereference it. The shared findParameter has to keep the exact getName(100) comparison so lookups match what they found before. The shared header also needs to be usable from the CLAP test, which is not otherwise a JUCE test, so the JUCE-dependent lookup stays in its own header.

The existing suites are the check. Each should instantiate the same variants as before, skip avx2 on CPUs without AVX2/FMA, and otherwise pass unchanged. The dlopen of Contents/x86_64-linux/Zorvek.so under the vst3 path and the single-type assertion in SetUp confirm that the right field feeds the VST3 tests.